Nested datasets do not come out of the packet writer the way top-level fields do. A nested field whose name has blanks, "$", parentheses or non-ASCII letters does not keep its real name inside the nested FIELDS. In the plain ANSI form, the "xF" numbering of non-ASCII names should count data fields only, so a lookup field placed before them does not shift it. A memo inside a nested dataset should stay a memo, not turn into plain binary. Text that the ANSI code page cannot hold should be stored as "?". Every packet form (UTF-8 XML, ANSI XML, binary) should read back with the same names, types and values it was written with.

Today nested FIELDS are written by putNestedFields, which is separate from the top-level field writer. It puts `attrname` with the raw f.name, then fieldtype, and DECIMALS/WIDTH where they apply. It never emits `fieldname` and never replaces characters in the name. A nested "Valor (R$)" therefore produces an attribute name that no valid XML ROW attribute can match. There is also a separate helper, nameNeedsReplacing, that lists the characters to replace, so the rules exist in more than one place. A memo probably loses its SUBTYPE as well, because that path writes no subtype.

I want one way to write a FIELD element, used at every depth. attrNameOf derives the ROW attribute name: it calls packetAttrName, which replaces blanks and similar characters with "_". In the non-UTF-8 form, any name with a character at 0x80 or above becomes "xF" plus the field's 1-based number among the data fields. The function also reports whether the real name must go into `fieldname`. putFieldElement writes the attributes in a fixed order and recurses through putFields for nested children, so nested FIELDS get fieldname, SUBTYPE and the correct attrname automatically. I choose this over patching putNestedFields in parallel because two writers would drift apart again.

On the read side, nested ROW attributes are currently resolved with fieldIndex on the real name only. That has to accept the replaced name and the "xF" form too, and the "xF" count must skip non-data fields such as lookups, matching the writer. While I am there, nested values should go through the same normalization as top-level values: strings cut to width, integers checked against their type's range. An out-of-range value should fail with a "bad value" message instead of being stored silently.

Edge cases. A lookup field ahead of the data fields must not shift the "xF" number. In the test, "AÇÃO" sits at dataset position 3 but is data field 2, so it must be "xF2". A name with both non-ASCII characters and replaceable characters takes the "xF" form in ANSI but the "_" form in UTF-8. A memo holding CR/LF and "ç" must keep both through the bin.hex encoding, and through ANSI, where "ç" does exist in the code page. Characters outside the code page, such as CJK or "ő", should come out as "?".

The tests should pin these down. In the byte-exact table, add a row showing "A\u4E2D\u0151" becomes "A??". Add a new test with a lookup field, an integer, a non-ASCII string field and a nested field whose children are "Valor (R$)" and a memo. It checks the exact ANSI FIELD for "AÇÃO" (Latin-1 bytes C7/C3, attrname xF2, WIDTH 5). It checks the exact nested UTF-8 FIELDS: fieldname "Valor (R$)", attrname "Valor__R__", and OBS as bin.hex with SUBTYPE Text. It checks that the nested row uses "Valor__R__".

Finally, round-trip the dataset through UTF-8 XML, ANSI XML and binary. After reading back there should be three fields, since the lookup is not stored. The real name "AÇÃO" should survive, the nested memo should still be a memo, and the nested row's values should read back unchanged.